Rebuilding or discarding a large sheet in the preview is slow and uses more memory than it should. Every field and strip is measured, connected and freed as if it were the only one. Tearing down a big sheet stalls, and the next build is slower for it. Each label field measures its text twice when a remembered font is applied. Every decorative strip also carries a click connection that does nothing. Building and discarding pages should be quick and lean even on sheets with tens of thousands of fields. Visible behaviour and click handling for real fields must stay the same.

Right now discardPages clears the scene and hands pages to qDeleteAll, which frees the scenes in creation order. Each scene then tears down its own items. In addBarette each field with a remembered font gets it through setUsersFont, which re-runs setText and so checkFit, and then setText runs again with the group's text. That is two measurements per field. The strip is also connected to clickedItem even though its id is stripId, so its clicks are ignored anyway.

For teardown I want the items freed newest first. Freeing in reverse allocation order gives memory back in a shape the allocator can reuse cheaply, while freeing a huge sheet front to back leaves it merging fragments. So I keep a created list of every item I allocate: the border rect returned by addRect, each strip and each field. In discardPages I delete that list from back to front, then the pages in reverse. Scenes no longer own those items by then, because deleting an item removes it from its scene, so nothing is freed twice. items holds only fields, which are already gone, so it is just cleared. For measuring I use the new setContent on MyGraphicsItem, which takes the font and the text together and measures once. The fallback branch, where no font is remembered yet, keeps appending the default font and calling setText. I drop the strip's connect instead of filtering clicks later.

One edge case is that created must be cleared together with pages. Otherwise a second discard would delete stale pointers. I also need to check that the header declares created, and that nothing else deletes these items or expects them alive after setScene(nullptr). A benchmark over large sheets should cover repeated build and discard cycles, resident memory and font commands. A test should pin down that a rebuilt sheet gives the same fit results and fonts per field, and that field clicks still reach clickedItem.